When an order file does not hold exactly 27 action names, the show command prints its error in hard-coded English, including the "error:" label. The message should follow the user's chosen language like the rest of the CLI output, while still reporting how many names the file held.

Right now ParseActionList builds an English sentence itself: it says how many names the list holds and that the game passes exactly 27. RunShow appends that sentence after a literal "error:" label. This means the parser owns user-facing text, so it cannot be translated. The label bypasses Words and context.language too. I want the parser to report a fact instead of prose. It will take a size_t& nameCount and set it to names.size() every time, whether the count is 27 or not. It still returns nullopt on a mismatch. RunShow then builds the message from Words keys "cli.error" and "cli.order-count", passing the count as a Plain "count" value.

The header comment and its signature have to change, and <cstddef> needs including for size_t. The "cli.order-count" key must exist in every language table, and that still needs checking. The existing test should now assert that 27 names parse, with Name0 and Name26 in place, and that appending one extra name fails with nameCount equal to 28, rather than searching a string for "28".